The C++ sources, tests included, are formatted inconsistently. Some statements wrap at a short width while others run long. Trailing comments in the test tables and teaching-case checks drift into ragged columns. Short functions are spread over several lines in one place and kept on one line in another. This noise shows up in every review and hides the real edits. I want the whole codebase laid out by one consistent, wider formatting style, and the tests formatted the same way. The change must not touch any value, order or behaviour.

Today the blood tests mix two styles. The rows table in SolverFindsPressuresForContents has trailing comments indented further than anything else needs. The unreachable-target table gives each row its own line. In ArterialStageOfTheStandardSubject, the call to `at(...)` that builds `reached` runs far past any sensible width. The `tolvane_o2_saturation` assertion in BloodCurveExport is wrapped even though it fits on one line at a wider limit. Across the code, the chemistry code also wraps `blood_contents_at`, `blood_contents` and `blood_pressures` signatures at a narrow width. The teaching-subject tests have comments pushed out by hand to uneven columns. There is no single rule behind any of it.

The cause is that nothing enforces a layout, so each edit follows whatever its author had set up. I don't want to hand-fix these lines one at a time, because that just moves the inconsistency somewhere else. The better fix is to pick one style with a wider column limit, then run it over the whole project in one pass. That one pass covers the solver, the panel selection, the resting-values helper and the teaching tests, so no file is left in the old style. It also lets later changes be checked automatically instead of argued over.

I'll keep every edit to whitespace and line breaks. In this test file, the row initialisers keep their values and order. The comments stay with their rows and only move to a common alignment column. The long `at(...)` call is broken after the `=` with arguments continued under the opening parenthesis. The assertion that now fits is joined back into a single line. Numeric literals like `93.18f`, `1e6f` and `1e9f`, and the tolerances in the EXPECT_NEAR checks, must come out byte-for-byte the same.

One edge case needs a careful look. In SolverIsBoundedOnUnreachableTargets, the formatter packs the short `{target_o2, target_co2}` rows into a grid, several per line. The "more O2 than any pressure dissolves in a float" comment then sits at the end of a line holding three rows. It still follows `{1e6f, 47}`, the row it describes, so its meaning survives. The "below the contents at the 0.1 mm Hg floor" comment keeps its own line with `{-5, -5}`. That is acceptable, and the row count and order don't change, so the loop covers the same targets. A similar effect shows up in the teaching cases, where one long EXPECT_LT gets split and its comment lands on the continuation line. It reads a little oddly but changes nothing.

Beyond this file, helpers such as `step_toward_target` in the chemistry code and `PrintTo` in the teaching tests collapse to one line. The `factor_sel` initializer in the panel selection ends up one entry per line. These are the same rule applied everywhere. I'll also need to check that generated or vendored sources are not pulled into the pass by accident, and that any build-time formatting check sees the tree as clean afterwards.

For testing there is nothing new to assert, since behaviour doesn't change. What matters is that the full existing suite still builds and passes unchanged. That covers the solver round-trips, the bounded-search cases, the arterial stage of the standard subject, the curve export equality checks and the teaching subjects running for ten minutes. A second formatting run should produce no further changes, which shows the style is stable. Reading the diff of the data tables closely is worth it, to confirm that no literal was touched.